The bootstrap that gives each condition's mean its confidence interval is slower than it needs to be. Every resample pays for a heavyweight random engine, and every condition's resampled means are fully sorted only to read two percentiles. I want the bootstrap to run faster without losing what matters about it: a given seed must still give the same intervals and p-values on every platform. The intervals must be exactly the ones a full sort would give. The numbers a particular seed yields may change once, as long as they are fixed from then on.

Today `bootstrap` draws from a `std::mt19937_64` seeded directly with the user's seed. It turns each 64-bit output into an index through the `wide_product` multiply, which avoids the bias a remainder would bring. After the resamples it sorts each `means[j]` in full and calls `quantile_sorted` at 0.025 and 0.975. The Mersenne twister is fine statistically, but it carries a large state and regenerates it in bursts. The sort is O(n log n) per condition, yet it only feeds two order statistics.

For the engine I'll write a small xoshiro256** and fill its four words from the seed with splitmix64. That is the standard way to seed it, and it keeps a zero or small seed from leaving the state weak. It is a handful of shifts, xors and multiplies per draw, and it is defined purely on `uint64_t`, so output is identical everywhere. I'd rather not use another standard engine such as `minstd` or `ranlux`. The index draw already expects a full 64-bit word, and xoshiro supplies one directly. The rotations use 7 and 45, never 0 or 64, so `rotl` has no undefined shift. I should check that nothing in the draw reads `engine.min()`/`max()` or passes the engine to a `std::` distribution, because this struct offers neither. Dropping `<random>` would expose such a use at compile time. I also need `<cstdint>` for `uint64_t`.

For the quantiles, `quantile_sorted` probably interpolates linearly at h = (n−1)·p between the elements at floor(h) and floor(h)+1; I'll confirm that before mirroring it. `std::nth_element` places the lo-th order statistic and leaves everything after it no smaller. So the minimum of the tail is exactly the (lo+1)-th order statistic, and the result matches a sort bit for bit, ties included. When lo+1 reaches the size, the upper value is the lower one, as with a single resample. An empty vector would make h negative, so I need to confirm that `resamples` is always positive by this point.

Each `means[j]` gets reordered in place now, not sorted. The p-values are computed and `holm_adjust`ed before this loop, so that ordering is safe. Still, I need to check that nothing after the loop expects `means` to be sorted.

Any test that pins intervals for a fixed seed will change, and its expected values need regenerating. New tests should fix the first few outputs of the engine for a known seed, since that is the cross-platform promise. They should also check that `quantile_of` equals sort-then-`quantile_sorted` on random vectors with duplicates and on sizes 1 and 2, at both percentiles.